When a DVD menu page carries moving title pictures taken from high-definition clips, building that page is slow. The page's frames wait on decoding those pictures, and the page ends up as the longest job in the whole run. Menu pages with HD title clips should no longer hold up the build this way.

In runMenu, each title item on the page yields its clips through MakeDVDVideo::getMoviesFromTitle, and every clip's engine gets setVideoDecodeThreads(1). The reasoning in the comment is that a page has one decoder per title, each giving one picture per page frame, so one thread keeps each decoder to a single set of pictures while decoding overlaps the page's encoding. That holds for small clips. With a high-definition clip, though, one thread cannot turn out pictures as fast as the page wants frames, so the page stalls behind its title decoders.

I'll raise the count to two threads per title decoder. Going higher adds another set of pictures held per thread, and on a page with many titles that memory grows fast for little speed in return. I'll put the value in a named constant near the top of the anonymous namespace so it is documented once, and I'll rewrite the loop comment to explain the choice. The loop itself and the null checks on clip and engine stay the same. A test should confirm that each title clip's engine on a menu page gets the two-thread setting.